Broken demos give error messages that are too vague to act on. When a texture used by an LWO2 or 3DS model is missing, the message names only the image and says nothing of the model or material that wanted it. A TGA file the player refuses ends in an empty reason. A missing loading-screen picture is reported against the wrong line of loading.tvk. Every message should point at the right place, name the asset that needs the file, and say why the file failed. The hand-made broken-demo expectations should state these messages exactly.

The `hand_made()` table pairs each way of breaking a demo with the exact message the player should print. Today's expectations show the gaps. A missing `load_ov.tga` is reported at `loading.tvk:4` with a `loading:` section prefix. A missing model texture gives `objectShader: Error loading 'data/skin.tga': No such file or directory`, which is identical for the LWO2 and 3DS cases and never names the model. A refused picture expects `image: Error loading 'data/bad.tga': ` with nothing after the colon, so the TGA reader probably produces no reason at all.

I want each message to carry the facts a demo author needs. For model textures the message should name the texture, the material (`Skin` for the LWO2 fixture, `M` for the 3DS one) and the model path, and end in `not found`. That means the texture lookup has to know which material and model it serves, not just go through the generic image-loading error. For the bad TGA, the reader should say what it saw. The fixture's bytes make it report TGA type 116, so the expected text is `not a picture this player reads (TGA type 116)`. The loading picture should be blamed at `loading.tvk:5` with no `loading:` prefix. That is probably the line that actually names the file, rather than the line the error is charged to now.

The model-reader failure also changes form. It now becomes `objectShader: ObjectShader: Error loading data/broken.3ds: damaged: ...`, with the path no longer quoted and the text of the damage reason unchanged. The doubled section/class prefix comes from how the object shader wraps the reader error. I record it as the text the code produces; I am not presenting it as a goal.

The real work is in other files: the TGA reader, the LWO2 and 3DS texture resolution, the loading-section parser, and the object shader's error wrapping. All of it still needs checking there. These expectations should pin the full strings, including the trailing reason for the refused TGA. The old expectation ended at `': ` and would accept any reason or none, so a regression to an empty reason must now fail the test.